When the interface is switched to Bulgarian, the call string schema editor window still carries English captions such as "Raw Data Formats". The browse, new and edit captions should follow the interface language, like the rest of the translated UI, so operators see a consistent interface.

The schema modifier derives from reports::TFrameDataSetModifier and already overrides ReadControl, WriteControl and UpdateActions. It does not override the caption hooks, so the window title probably comes from a base default or an untranslated string. The base exposes BrowseText, NewText and EditText as virtuals. Overriding them here and wrapping the strings in tr() keeps the captions local to this modifier, and the translation machinery can pick them up. I leave the base untouched. The edit caption appends the original key of the row being edited, which I take from Editor().OriginalKey() and turn into a string with db::AsString. Only the fixed prefix is translated, never the key.

The declarations go into the class header next to the other overrides. The Bulgarian .ts file still needs entries for the three strings. A test should open the module windows under the Bulgarian translator and check two things about the MDI subwindow titles: none contains "Raw Data Formats", and exactly one contains the Bulgarian phrase.